`runpack build` will write an executable whose package is larger than the 32-bit engine can start. The engine maps its image whole into a process with 2 GiB of addresses, so an oversized package gives an executable that fails only when someone runs it. The build should refuse such a package instead. The message should give the package size in bytes and MiB, the limit in the same units, and the advice to split the files over several executables. When the input files alone already prove the package too big, the refusal should come early, before every file is read and compressed.

Today `runBuildCommand` works in a fixed order. It plans the files, prepares the engine image, runs `packAll`, groups entries with `formSolidStreams`, serialises everything with `writePackage`, and then digests the result with `sha1Of` and writes it into the engine copy. No step compares any size with what the engine can load. An input set of a few gigabytes goes through the whole pipeline and produces an executable that cannot start. The limit is the engine's, not the builder's, so I want it as one named value, `ENGINE_PACKAGE_LIMIT`, from a header under `package/`. I still need to check that the engine side uses the same value and is not carrying its own copy.

The exact test has to come after `writePackage`, because only then is the real byte count known, with compression, solid streams and headers all accounted for. `package.size()` is checked against the limit before the digest is computed. The bound is inclusive: a package of exactly the limit passes and one byte more is refused. That check alone would still let a user wait through compressing huge inputs before being told no. So I add a cheap first check right after the engine is prepared and before `packAll`. Files planned as `Method::Stored` keep their bytes as they are, so the sum of their sizes on disk is a floor for the package size. Compressed files can shrink by an amount I cannot predict, so they do not count toward this floor. The early message says "at least" because it only gives that floor.

`fs::file_size` can fail, for example when a file disappears or cannot be read. In that case I skip the file rather than refuse here. The later read in `packAll` will probably report the real error with better context, and this check exists only to catch an oversized package early. Both checks share one formatter, so the two messages read alike, with bytes and MiB to one decimal place.

Tests should cover a package exactly at the limit, which builds, and one a byte over, which is refused with the stated wording. Stored inputs whose sizes alone exceed the limit should be refused with "at least" before any packing happens. Compressible inputs larger than the limit on disk but smaller once packed should still build. Since these sizes are near 2 GiB, the tests will probably need sparse or otherwise cheap large files.